The numbered rules in the COM header comments use bare one-letter tags: R1–R3 here, C1–C4 and N1–N5 in neighbouring headers. These are hard to tell apart and easy to mix up across files. Each file's rules should carry a prefix that says which component they belong to.

Today this header opens with three rules, tagged R1, R2 and R3, for the shared ComObject base: reference counting, QueryInterface answers, and a destructor that is not public. The ScopedComPtr header numbers its rules C1–C4 and the text-host header uses N1–N5. Tests and declarations point back to these tags, for example "R1, R2" above the ComObject test and "// N2" beside PropertyBitsForStyle. A bare letter says nothing about where the rule lives, and a single letter probably gets reused in another file sooner or later. So I'm giving each set a short prefix taken from its component: CO for ComObject, SC for ScopedComPtr, TH for the text host.

I'm renaming the tags rather than moving the rules into shared documentation, so each file keeps its own invariants next to the code. The wording of each rule stays exactly as it is. The real work is updating every reference together: the ComObject test comment, the receive_void comment (C2 becomes SC2), and the TH tags on the declarations and IUnknown. I still need to grep for any remaining R1/C3/N4-style mentions in other files. No behaviour changes, so no new test is needed. I only need to confirm that every old tag is gone.